Head-stretch frames are slower than they need to be. Each one sums grey into a per-pixel float background inside a strided per-pixel loop, and the compiler won't vectorise that loop. The background average must stay exactly what it is today, and head frames should cost little more than the plain green copy.

Right now headPass reads the green byte straight from the BGR frame, stores it into curGrey, and adds it to a float in run.background in the same loop. It also tracks the largest rise over prevGrey. At the first analysed frame, acquireFrame divides the sum by bgCount in place, so background holds first a sum and later an average. The float add and the strided read in a single loop block vector code. My plan is to copy green with copyGreen first, then run contiguous loops over the bytes: an integer sum, plus a separate largestRise helper for the histogram gate. The sum spans at most 100 frames of values up to 255, so the total stays under 65535. That means a uint16_t backgroundSum is enough and vectorises better than float or uint32.

For this file, prepareRun has to size backgroundSum to n, and resetRun has to zero it beside background. Otherwise stale sums from an earlier run leak into the next one. The averaging then reads backgroundSum into background. The acquisition test should check that backgroundSum[0] equals 99 × 10 as an integer, and that the average stays unchanged.